When a table's memo file exists but cannot be opened, for example because too many files are open, the first read reports the real cause. Every later memo read then says "memo file not found". It should retry, and keep giving the real reason until the file opens.

Today `memoFile()` sets `memoLooked_` to true before it does any work. It then resolves the memo kind from `header_.fileType`, looks for the memo path, and calls `openMemoFile`. If anything in that sequence fails by leaving the function early, probably by throwing from the open or mapping step, the flag is already set and `memo_` is still empty. Every later call skips the look and reaches `fail("memo file not found")`. A passing condition like file-handle exhaustion thus turns into a permanent and misleading "missing" error.

The fix is to set `memoLooked_` only after the look has run to its end. A genuinely absent memo file still finishes the look normally, gets remembered, and reports "not found" once settled. I prefer this to remembering the first error and replaying it, because that would still never retry once handles are freed. I'll check that the open path really exits by exception rather than returning quietly.

A test should make the open fail once and call `memoFile()` twice. Both calls should report the open failure, not "memo file not found". After the open is allowed to succeed, a further call should return the memo file.